The number scanner and the number writer each have their own word-at-a-time test for which bytes are not decimal digits. They use different formulas, and the scanner's version is only correct up to the first non-digit byte. I want one exact test that both share.

FastScan reads eight bytes and builds `other` from two nibble tests: the high half of a byte equal to 3, and still 3 after adding 6. The comment admits a weakness. A byte from 0xFA up carries into the next byte, so bytes after the first non-digit can be misreported. This is harmless here because only `other == 0`, `__builtin_ctzll(other)` and the low byte are used, but it still leaves a second, weaker copy of logic the writer already has as `non_digit_byte`. That helper is exact per byte: it xors with '0', adds 0x76 to the low seven bits and ORs back the high bits, and nothing carries across bytes.

I'll move `non_digit_byte` next to `quote_or_backslash_byte` in the shared header and call it from FastScan. The writer will probably pick it up through its includes, but I need to check that, and that `kByteOnes` and `kByteHighs` are defined there. The new result sets only each byte's 0x80 bit instead of nibble bits. The checks `other == 0`, `(other & 0xFF) != 0` and ctz/8 still find the same first non-digit byte. A test should sweep all 256 values of each byte against a plain per-byte digit check, including 0xFA–0xFF before digits. It should also check eight-digit runs and runs ending in '.', 'e' or 'E'.